When the tool runner starts the background service and the service never reports ready, the spawned child process is dropped. A child that is still running stays untracked and is never collected, so it can linger as a zombie. The caller should still get the error, and it should also get the failed child so it can keep and reap it later.

Today `ToolRunner::call` asks `node::service_start::ensure` for a result that is either an error or an optional launched child, and it calls `replace_launched` only on success. Inside `ensure`, when `read_ready` fails, the child is handed to `try_wait` once. That collects it only if it has already exited. A child that is still running simply goes out of scope, and nothing waits on it later. The error path and the child handle are mutually exclusive, which is the root cause.

I am reshaping `ensure` so it returns the outcome and the optional launched child as two separate fields. An internal helper fills in the child as soon as it is spawned. I prefer this to waiting inside `ensure` with a timeout, because a blocking kill-and-wait there would stall the caller. Keeping the child fits the existing `replace_launched` bookkeeping.

In `ToolRunner::call`, I store the child first and only then return the error. Every other caller of `ensure`, including the tests and benchmarks, also needs the new shape. The not-ready test should assert three things: the error message is unchanged, a child is returned, and that child can be killed and waited on. The missing-executable case should return no child.